The CapitalsTranslator test helper, which turns every translated text into capitals so a test can see which texts a language change renews, is defined privately inside the ClientForm test file. Other GUI form tests that need to check retranslation cannot reuse it without copying it. It should be shared test support that any form test can use.

Right now the ClientForm test defines CapitalsTranslator in its own anonymous scope as a QTranslator subclass. It overrides isEmpty to return false, so Qt does not skip it, and translate to return the source text in upper case. That is why the file includes QTranslator. Another test that wants to check that a form retranslates would have to copy the class, and the copies would drift apart. The rest of the shared helpers (files, formdriver, screenshots) already live under support/, so moving this class there as TestSupport::CapitalsTranslator fits the pattern. A base class or fixture would bind every test to one setup, which is more than a translator needs.

In this file I add the support header, a using declaration so the existing call sites keep working, and drop the direct QTranslator include since the new header supplies it. The new header has to keep both overrides exactly as they are. The support target probably needs the file added to its build list, which I still need to check. The existing retranslation tests should pass unchanged. That confirms the behaviour stayed the same after the move.